The response graph has no way to be saved. Users want to right-click it and export a picture at a size they choose, and a table of the shown curves. The report PDF should also get a page of curves. A picture at another size has to draw every curve at that size's own coordinates, not reuse the screen graph's pixels.

In this header, a GraphLayout already gives ScaleLabels and grid positions for any client size. The curves, though, are drawn from the channel records' points, which fit the on-screen graph's size. An export at, say, 1600 x 600 or a printer page has a different layout, so those points land in the wrong place. What I need is a way to turn a curve in dB, one value for each of the FreqTable frequencies, into client pixels of any layout. The implementation adds rcPlot.left to FreqToX for the frequency and layout.W, and rcPlot.top to DbToY for the dB value and layout.H. This keeps the mapping in one place next to ScaleLabels, which makes it better than having CFStatic and the exporter each compute it. The header needs model/Response.h for Response.

I return a fixed std::array of kFreqPoints rather than a vector because the length always equals the axis table. A test should check that a curve at the ends maps to rcPlot's edges, and that two layouts of different sizes scale the same curve to match. After that, the painting helpers and OfferGraphExport can use it.